The page and the problem list read their sound figures back out of the inspect JSON through a layer of field lookups. Text output is built from that same JSON object. Because of this, the rounding of a level and the checking of a level can drift apart. A level the page shows as -22.00 dBm0 could still be judged too low. I want check, inspect and the page to show and judge exactly the same rounded figures, taken from the measurements directly rather than reparsed from JSON.

Right now soundJson rounds each level through decibelValue and puts the results straight into a JSON object. soundText then takes that JSON object back and formats it, using a decibels helper that checks for null. The page and ReportProblems get at the same values through the fields:: accessors in ReportFields.h, which dig into the inspect JSON. So JSON is the only place the rounding lives, and every reader depends on its keys. The level judgement runs on values pulled back out of that JSON and does not share the rounding path that drives display. I want one plain struct, SoundFigures, built once from SoundMeasures by soundFigures. It holds levels as std::optional<double> through roundedDecibels, with none for silence. It holds the activity factor rounded to 0.001 and silences in seconds. soundJson and soundText both build from it, so soundText now takes SoundMeasures in place of JSON. I also prefer this to keeping fields:: and tightening each accessor, because the accessors would still depend on JSON keys and null handling.

Several other places have to change with it. The page's measures and ReportProblems' levelOffsetDb and dataFileProblems switch to an InspectReport. When there is no decoded sound, the page still shows the peak as "silent". A missing active level stays absent, and a null level stays null in the JSON. Any other caller of soundText probably needs a look. Tests should pin down that a level displaying as -22.00 dBm0 is not flagged. They should also check that JSON, text and page agree for silent input and for input with no active speech.